The fused AVX2 and AVX-512 backends each carry their own copy of the x^y per-half rule. A half whose bases are all +0 or positive and finite takes the inline e^(y·ln x), and any other half goes whole to powf. The two copies can drift apart. The rule should be written once, beside the other shared exp/log/pow routines, and each backend should supply only its own half test and half powf.

Today both Avx2Backend::pow and Avx512Backend::pow pass a lambda to powInMask with the same body. It computes inlinePowPositive over the whole batch, then loops over the two halves. Any half where halfIsPositiveFinite fails is overwritten with powfHalf. Only the half test differs between backends: AVX2 uses two ordered compares, and AVX-512 uses an unsigned compare against the bits of +∞. The loop and the fallback policy are identical. The shared header already holds the batch-generic exp, log and inlinePowPositive, and its opening comment even says the fused power rule is "the backend's". That is where the duplication shows.

I'm moving the loop into a template over B in that header. It calls B::halfIsPositiveFinite and B::powfHalf on x.h[k], so each backend only has to expose those two statics. A macro or a base-class mixin would also work, but a template next to inlinePowPositive fits how the file is already written. Each backend's pow lambda then just forwards to the template. Its comments should describe the two steps it provides rather than the policy, and the header comment should point to the rule's new home. Behaviour should not change. Tests should still pin mixed halves: zero, negative, infinite and NaN bases in one half and positive bases in the other, checked against powf lane by lane in the fallback half.